The main window keeps each right-hand column widget as its own loose member: the slot inspector in one pointer, the object/gradient panel in another, and so on. Every part of the window that touches them (framing, straightening, backgrounds, object effects, the painter) reaches for these separate fields, so the window's layout is hard to see in one place and easy to get out of step when the column changes. The right column's parts should be held together as one group owned by the main window. What the user sees must not change: photo-edit mode, straightening, zoom and the framing window all behave as they do today.

Today the framing code talks to the slot inspector through a bare member, FSlotInspector. StraightenTrackChange turns photo-edit mode on when the inspector allows it and the mode is off, then shows the new angle. StraightenTrackMouseDown turns edit mode on after a successful BeginFramingDrag when the inspector allows it. ResetStraightenClick zeroes the slider and the angle label. CanvasDblClick ticks edit mode before opening the framing popup. FramingZoomChange and FramingStraightenChange pass slider moves back to the inspector. FramingPopupClose unticks edit mode. WireFramingSection binds the inspector's callbacks to these handlers. Every one of these reads the same loose pointer.

That pointer is one of several sibling members for the right column. The object panel sits in FGradientPanel, and it is reached from the painter's selection-reset callback and from the object-effects wiring. With the parts held separately, nothing ties them together. The move I'm making collects them into one member, FRightParts, with Inspector and ObjectPanel as fields, so the builder fills one thing and every consumer reads from it.

I could keep FSlotInspector as a second reference next to the new group to keep the edit small. I'm rejecting that because it leaves two names for one widget, and one of them could go stale or null while the other doesn't. Instead I'm replacing every use in one pass: this file, the slot-inspector wiring and refresh code, the background controls, the object-effects handlers, and PhotoEditMode and ApplyRefresh in the painting code. The header declaring TFrmMain and the builder that creates the column still need a look. They must declare the group, fill Inspector and ObjectPanel, and drop the old members, or the build breaks at every old name.

The null checks have to carry over exactly as they are. FramingPopupClose checks that UpdatingProperties is off and that the inspector exists before unticking edit mode. It can probably run while the window is shutting down, so the guard must stay on the new field. The same goes for the guards in UpdateSelectedSlotProperties, UpdateGeometryFields, UpdateBackgroundFramingUI, BgFramingChange, the Fx handlers and PhotoEditMode. Some spots dereference the inspector with no check: StraightenTrackChange, StraightenTrackMouseDown, ResetStraightenClick, CanvasDblClick and the zoom and straighten forwarders. I'm keeping them as they are, since this is a rename of access, not a change of contract. The longer path pushes a couple of lines past the width limit, so they wrap. The straighten-enable condition and the RevealObjectPanel call each split across two lines without any change in logic.

The ordering inside each handler stays the same. In ResetStraightenClick the inspector is still updated under the TFlagScope on UpdatingProperties, before the popup. In StraightenTrackChange the popup check still compares Straighten() with APosition after the inspector has shown the angle. Since only the path to the widget changes, the callbacks bound in WireFramingSection still capture W by reference and run through Guarded the same way.

For testing, the main point is that the build succeeds with no remaining use of the old member names. Behaviour checks should then cover the following. Double-clicking a frame ticks photo-edit and shows the popup. Dragging the straighten slider turns edit mode on only when it is enabled. Reset returns both inspector and popup to zero. Closing the popup clears edit mode unless properties are being updated. The popup's zoom and straighten sliders move the inspector's only while the framing window is live. Clearing the object selection should still hide the object panel.